A point path can be synced into a data stream, but there is no way to write one out to a file. Tools and the game need to save a path's points and curve starts to disk the same way spline paths are saved. Those writes should go through the application's file operations, so that an installed implementation sees them.

PointPath today only has SyncState, which runs mPoints and then mCurveStarts through a DataSync. Nothing turns that stream into a file. Spline2 is gaining a SavePoints that opens a writer with a reserved capacity, runs its sync, and hands the bytes to FileOperations::Get().WriteBytesToFile. I want PointPath to follow the same pattern, returning that call's bool. Reusing SyncState keeps one format for memory and disk. Going through FileOperations rather than writing the file directly lets the installed implementation handle it, and the plain implementation answers in tools and tests.

The capacity constant is only a starting reservation. I assume the writer grows past it, but that still needs a check in DataSync. I am leaving a load counterpart out for now. The header needs <string>. A test should save a path with several curves. Reading the file back through DataSync and SyncState should give identical mPoints and mCurveStarts, and a write failure, such as an unwritable path, should return false.